The editor's main menu bar is an empty strip. It has no menus and no way to reach file actions, and there are no keyboard shortcuts. Users cannot open or save anything from the top of the window. The bar should show real menus with their names visible along its left side. It should offer file actions that open native file dialogs tied to the editor window, plus keyboard shortcuts for common commands. The welcome message and the rest of the default layout must stay as they are.

Right now `Editor::drawMainMenuBar` opens and closes an empty `BeginMainMenuBar`, and it lives in this file only as a placeholder. The frame runs the menu bar, status bar, layout, panels and modals, but it never reacts to input beyond what ImGui gives the panels. I want to move the menu bar drawing out of here into code of its own. The frame will then first collect the results of any file dialogs the user has closed, then handle shortcuts, and only after that draw. That way a chosen path or a keypress acts before the menus and modals are built for this frame. The file dialogs need the SDL window as their parent, so `initialize` hands `window` to `fileDialogs`. That happens next to the dock settings handler, before anything can open a dialog.

Shortcuts such as viewport navigation or delete should not fire when the mouse is somewhere else. So the placeholder panel helper now reports whether its window is hovered, and I keep that in `viewportHovered`. If `dockPlaceWindow` fails, the helper returns false so a hidden viewport never counts as hovered. Text input focus is probably a separate guard that still needs checking in the shortcut handler.

The error prompt has to coexist with the new dialogs, so it becomes its own `drawErrorPopup`. Its open request is handled in `drawModals` ahead of the project folder popup. I include `kivo_version.h` here explicitly because the welcome status uses the product name and version. In the screenshot test, the solid title-colour span along the bar now starts at x 500 rather than 400. A new brightness check over x 0 to 460 should pin down that menu names are drawn there.